When a workbook is rebuilt from a run's journal and a macro runs on the rebuilt workbook, the run's summary does not record that macro. Anyone reading the summary later cannot tell what altered the workbook. This matters for both finished and unfinished runs. The summary should name the macro whenever one ran during the rebuild.

Today nameNewWorkbook copies only rebuilt, savedAs and alsoSavedAs from the StopSave into the summary. It then clears the saved provenance so the new files can be recorded with their own hashes. For an unfinished run, RunWorkbook::make writes a fresh summary through UnfinishedRuns::summary, passing stopSave.rebuilt() as the rebuild text. In both paths, whatever StopSave knows about a macro run on the rebuilt workbook is lost. StopSave probably already holds that as rebuildMacro().

For the finished-run path I set summary->macro from rebuildMacro(), but only when it is non-empty. That way a rebuild with no macro keeps the macro line from the original run. For the unfinished path, UnfinishedRuns::summary has no macro parameter. Rather than widen that signature, I append rebuildMacro() to the rebuilt text. This assumes rebuildMacro() is a complete line, like the "User macro: … ran" lines built elsewhere. I still need to confirm its format ends in a newline. Tests should check both paths: the macro text appears after a rebuild with a macro, and the original macro line survives a rebuild without one.